The output ticker sometimes reports that it runs at normal priority even though its thread was in fact raised to real-time scheduling through the fallback request, which another process carries out. Both the check right after start and later rechecks keep saying Normal. The reported priority should reflect the thread's actual scheduling policy as the kernel sees it, so that callers and diagnostics can trust it when it says the thread was delegated.

Today runsRealTime takes the std::thread native handle and calls pthread_getschedparam, then masks out SCHED_RESET_ON_FORK and compares the result against SCHED_FIFO and SCHED_RR. The catch is that glibc answers that call from the policy it recorded for the thread when it was first asked, not from the kernel. When the fallback hands the thread's kernel id to another process, such as RTKit, that process changes the policy from outside. The pthread view never learns about it, so both start() and recheckPriority() keep seeing SCHED_OTHER and never move to Priority::Delegated.

I plan to ask the kernel directly with sched_getscheduler on the kernel thread id, which the ticker already keeps in m_threadId because the fallback needs it. That makes the id the natural argument in place of the native handle. A negative return means the query failed and counts as not real-time. I still strip SCHED_RESET_ON_FORK before comparing, because a policy granted with that flag has it set in the value. In recheckPriority the joinable() guard changes to a check that the stored id is nonzero. The thread sets the id first thing and start() waits for it, so zero means no thread yet. Whether the id is cleared when the thread stops still needs a look. A stale id could otherwise be queried, or could name a reused tid.

A test should raise the worker thread's policy from outside the pthread API, for example through sched_setscheduler on its tid, and then check that recheckPriority reports Delegated. It should also check that a thread left at SCHED_OTHER stays Normal.